CallApplicationHandler takes twelve positional arguments, many of them bare booleans and magic numbers. Call sites like the key handler's are hard to read and easy to get wrong. Each file also keeps its own private event-kind constant. Calls should name only what differs from the usual defaults, and event kinds should come from one shared set.

In this file, HandleKeyInput calls CallApplicationHandler with payload, back=false, retry=true, nested=false, subplot -1, a file-local kEventKey of 40, eventData false, the key, fd 1 and the texts. Only payload, event kind, key and texts are specific to a key event. The rest repeat defaults that every caller spells out in order. Three adjacent bools in the signature make a swap easy to miss. I'm replacing the parameter list with a HandlerCall struct and designated initializers rather than adding overloads, because overloads would multiply with every combination callers need. The struct's defaults are back false, retry true, nested false, subplot -1, eventData false, key 0, fd 1 and texts null, so the key call passes only payload, eventKind, key and texts. The event kinds move to the shared item kinds (kItemKey, kItemDraw, kItemAfterDisplay), so kEventKey goes away here.

Two things still need a look. I have to check that kItemKey equals the 40 the handler side expects. I also need to make sure no other caller relied on the old positional order. The cancel path is unchanged: on failure the last variable state is dropped, and kCancelled still maps to kOk. The handler-call tests switch to the struct form. They should confirm that the defaults reproduce the old behaviour, especially retry and fd.